The main window's header setup has become one long function that builds the header's menu, lays out the header bar, wires the Help button, assembles the root widget and applies the window's style sheet, all in one place. It is hard to read and hard to change one part without scrolling through the others. I'd like the menu and the bar each built on their own, so that each part can be read by itself. Nothing the user sees should change: same menu entries, same bar, same styling, same behaviour. Small formatting slips in the file should be tidied while at it.

Today setupHeader does everything in one run. It sizes and configures btnMenu, then creates a QMenu with About, Support and the rest, down to the disabled "Save Report…" action named actionSaveReport, and hands the menu to btnMenu part way through. It then connects the menu's closing to the code that drops the button's stale highlight, creates labelJobOutcome and the other bar widgets, and lays out the header. Finally it connects btnHelp to openOnlineHelp, builds rootWidget with the header above ui->stackedWidget, makes it the central widget and sets the combined window, radio and scroll bar sheet. That is several concerns in one body.

I'll split it along the lines it already has. One private function, headerMenu, builds the menu, adds the highlight fix and returns the QMenu. Another, headerBar, builds the outcome label and the bar's layout and returns the bar widget. setupHeader keeps the button setup, then calls btnMenu->setMenu(headerMenu()), connects Help, adds headerBar() to the root layout, and keeps the root widget, its object name, its comment about why the background is set by name, and the style sheet exactly as they are. I could also move the root assembly into its own function, but that tail is short and is what setupHeader is really for, so it stays. Both new functions need declarations in the header, with a short comment on what each holds.

Order matters a little. The menu is now attached to btnMenu after its last entries and the closing hook are added, rather than in the middle of building. That should not matter, because QToolButton takes a pointer and reads the menu when it pops up. The Help connection now comes before the bar is laid out, so btnHelp has to exist by then. I need to check that it is created in the part of setupHeader that stays. Likewise, the menu's closing lambda and the bar's layout use btnMenu, btnShowReport and btnHelp. These are probably members, so the new functions can reach them, but I'll confirm it. Inside each function a local keeps the function's own name, headerMenu or headerBar. That shadowing is legal and keeps the moved code unchanged.

The same kind of split is going on elsewhere. In the drive list, onNextFromDriveList is losing its checks and pinning to a function that returns a pinned drive or null. In the Done text, the headline is moving out of doneText. On the command line, the "another job on this volume" refusal and the non-root refusal are moving into helpers. This file only needs the header part.

While I'm here, the includes go back into alphabetical order: QMimeData after QMessageBox, and QTableWidget after QSettings. The VolumePage construction for freeSpacePage gets rewrapped so the assignment stays on one line. The stray blank line before the constructor's closing brace goes. None of that changes behaviour.

A test should check that the result is identical. The central widget is named rootWidget, with the header bar first and the stacked widget second. btnMenu's menu holds the same actions in the same order, and actionSaveReport exists and is disabled. Clicking Help still reaches openOnlineHelp. The window's style sheet is still the three sheets joined in the same order. It should also check that closing the menu with the pointer elsewhere still clears the button's highlight.